The unzipper trusts an entry's header size when reading link texts and AppleDouble records whole. It allocates that much up front, up to a gigabyte, before reading anything. It should grow the buffer only as data arrives and reject forks over a believable size. Tests need to show this, and also show that extraction onto a full disc fails cleanly.

Today `run_in_child` forks, sends the child's standard output to a pipe, and returns only the exit status and that output. The new tests need two more things. They need a forged zip entry whose header claims more bytes than it holds. They also need an extraction that runs out of room part way through. I can't fill a real disc, so instead I cap `RLIMIT_FSIZE` in a forked child, setting both the soft and hard limits. Lowering the hard limit probably can't be undone without privilege, so this must never touch the test process itself. I also set `SIGXFSZ` to be ignored, so that an oversize write returns `EFBIG` instead of killing the child.

To get the extractor's result back, `result_in_child` runs a function in the child, flushes stdio (since `_exit` skips that), and exits with the function's value. Only 0 to 255 survives an exit status, and an abnormal end reads as -1. So tests should probably check for success versus failure, or for small codes, rather than expect 20002 to come back intact. The tests should pin down three things: an entry that claims more than it holds gives the short-read error without a huge allocation, an oversize fork or link is refused unread, and a capped write fails rather than crashing.